Tests build bombers, warships and plain objects through one generic, type-parameterised helper. Objects made that way may not carry the setup the game gives each kind, so tests could pass against objects the game never creates. Tests should build each kind as the game does.

Today the aircraft tests create a bomber with Add<BomberObject>. The object-pass, flight and schedule tests do the same with Add<GameObject> and Add<GunnerObject>. The fixture already has role-specific builders, AddPilot and AddShot, for pilots and shots. The generic template probably only constructs the type and places it, so any per-kind setup the spawning code does is skipped. I give the remaining kinds their own named builders: AddBomber, AddWarship, and AddExplosion for the bare GameObject case. Then every test object comes from a helper that states its role. Adding fields by hand in each test would be the other option, but it spreads knowledge of spawning across many tests.

The bare GameObject uses map to explosions. The object-pass test treats them as blasts with falling health. The aiming test only needs a position, so an explosion fits both. The warship is a GunnerObject placed at altitude 240. Each test still sets the fields it relies on afterwards, such as cruiseAltitude, speed and target. The bomber's embedded gunner needs a check that it is set up the same way under the new builder. The assertions themselves should not move.